Several places that write new rows each build their own INSERT. Each one collects leading fields plus extra (name, text) pairs and binds the values. The copies can drift apart, and some return the new row's id while others don't. All of them should share one way of inserting a row, with no change in behaviour.

In this file, inserirNumerado takes the next number for the table from db::nextNumber. It then builds a name list starting with Sistema and Ficha and a value list of the number and its text form. It appends each pair from campos and runs an INSERT through db::execute with one placeholder per column. The launch inclusion, the payroll save, the cash line, boleto writing and the single-row table helper all repeat this statement. The cash line also returns lastInsertId. I'll put one helper next to the other row functions in the common lines module. It takes the leading names and values by value, appends campos, prepares and binds through db::Query, and returns the inserted id.

Here I include the header and replace the body with one call. I keep db::nextNumber's value as the return, not the helper's rowid, because callers expect the Sistema number. Empty leading lists, as in the boleto case, still have to work. A test should insert through inserirNumerado and check that Sistema, Ficha and the campos columns hold the expected values, and that the returned number matches Sistema.